The real-client tests that feed our output to ed, patch and unifdef depend on the machine's layout. They start /bin/sh with a command line, and they write the ed script and the patch listing to files so the shell can redirect them. They never check that the outside tools exist. On a machine where a tool sits somewhere else, or is not installed, the failure is obscure and does not say what to install. These tests should start the real tools directly and feed them the text on standard input. A missing tool should produce a clear failure that names the package providing it.

Today the test builds a request whose path is /bin/sh and whose argv is "sh -c" with a command line. For ed, the command is "ed -s edited < script". For patch, it is "patch -s -o patched old < listing". For unifdef, it is "unifdef <flag> merged". Before running ed or patch, the test writes the script or listing into the temp directory for the shell to read. This relies on sh being at /bin/sh and on ed, patch and unifdef being found by the shell's own search. When one of them is missing, the signal is that the edited file, the patched file or the unifdef output does not match what is expected. That says nothing about the actual cause. The extra files are there only for the redirection.

I will resolve each tool once, before the loop over pairs, with outside_program: ed from the package ed, patch from patch, unifdef from unifdef. That helper searches PATH. When the tool is missing, it fails the calling test with a message naming the Debian package and returns an empty path. Each run_request then uses that path with a plain argv: "ed -s edited", "patch -s -o patched old", "unifdef flag merged". The script and listing go through run_request.input instead of files. The script text still gets "w\nq\n" appended, so ed writes and quits. This removes the shell entirely and makes the same lookup the other suites now use for valgrind, groff, setpriv and the direct ed/patch/unifdef clients. Writing "merged" stays, because unifdef takes it as a file operand.

One edge case: if a tool is missing, its path is empty, and the loop still runs with that empty path. The test is already marked failed with a clear reason, so any extra mismatch output that follows is noise rather than a wrong verdict. The checks themselves stay the same. Ed must turn old_text into new_text. Patch, with no option, with -c, and with -c1, must do the same. Unifdef with -DNAME must yield new_text and with -UNAME must yield old_text. The Driver test that applies larger pairs with patch and ed needs the same treatment.